The inspect command writes its moment-rate files under the same names the rupture command uses, Exp_MomentRate.csv and Exp_MomentRate_Amp.csv. Running both in one directory therefore overwrites one's output with the other's. Inspect should write files of its own, and its help should name them. The help should also describe more exactly how the files are replaced.

Today inspect_help_text says inspect writes Exp_MomentRate.csv and Exp_MomentRate_Amp.csv, the same names rupture_help_text gives for the rupture command's output. Inspecting an SRF beside the rupture that produced it clobbers the rupture's files. Renaming inspect's output to Exp_Inspect_MomentRate.csv and Exp_Inspect_MomentRate_Amp.csv is simpler than adding an output-name option. It keeps both commands' files side by side, and the new test already reads Exp_Inspect_MomentRate.csv. The writing code must use the new names too, and I still need to find where it builds them.

"Every file is written whole or not at all" promises something per file. What the commands actually do is replace the files together at the end, or replace none of them. I use that wording in both help texts so they agree. The test compares the moment column's last value and the new moment_rate_file_end_Nm figure each with the same expected moment. It should check that figure against M0, and the console line that explains the gap when a record starts on a jump.